When a task's preparation finishes, the committed sub-task list reaches the disk only with some later regular write. If the program stops before that write, resume prepares the task again and replaces its sub-tasks. Every file it already saved is then fetched a second time. A finished preparation should be on disk at once.

Today CChangerPrepareTask::DoChange adds each sub-task to the entry and calls CommitSubTasks when m_finished is set. It then builds the task info, sets the state and calls tasks->UpdateTask. Nothing there forces a write, so the stored record can still show the task as preparing. The fix is to keep CommitSubTasks' return value as a committed flag and call tasks->TaskStore().DoSave() after UpdateTask when the flag is true. Saving after UpdateTask means the new state and sub-task count go out together. I save only on a successful commit. Intermediate preparing updates and failed commits stay with the usual write schedule, so a busy preparation does not trigger a burst of saves.

The test for a restarted preparation should open a fresh CTaskDB, call Init and Load, and check the stored record. It should find exactly one task, in kStateWaiting, with sub_task_count 2. That pins down the write happening immediately, before any regular write occurs.